Some of the module's global objects that hold Python references are ordinary C++ statics: the tables, the cached content-type pairs, the module reference and the code objects. At process exit their destructors run after the interpreter has finalized and try to release references, which is no longer allowed and can crash. These objects should live for the whole process and never be torn down.

Right now `tables` is a plain namespace-scope `Tables`, `content_type_pairs` is an array of five `Ref`, and in another file `g_module` is a `Ref` and `codes` is a `Ref` array sized `nfunctions`. Each `Ref` owns a reference, so its destructor drops it. Those destructors run as C++ static teardown, after Python has finalized. I could clear each one by hand during module teardown, but that means every future global has to remember the same step, and some exit paths probably never reach module teardown at all. A simpler rule is to give these objects process lifetime and never destroy them. I'll add a small `Forever<T>` next to `Ref`. It placement-constructs T in aligned raw storage, has no destructor, and reaches the object through `std::launder`. Copying is deleted.

To keep call sites unchanged, `tables` becomes a reference bound to `*tables_storage`. The header's extern changes to `Tables&` to match, and `g_module` and `codes` get the same treatment. `content_type_pairs` stays internal, so I'll make it a `Forever<std::array<Ref, 5>>` and index it through `*`. One edge case is initialization order: a reference bound to another static is only valid once that storage has been constructed. Both live in the same translation unit and are defined in order, so that should hold, but cross-TU readers during static init still need a look. A test should check that importing the module and exiting the process finishes cleanly, without a fault at shutdown.